The load and startup benchmarks measure only one kind of generated catalogue. It is a tidy one: records sit in blocks, one file after another, with repeated titles and shallow folders. Real catalogues look different. Titles are mostly unique, folders go three or four levels deep, and a folder's lines are spread over many files, including later update files. The benchmarks should also measure a catalogue shaped like that. The user should be able to pick which shape runs, or run both. The floor should be the cost of simply decoding whole files, so the targets compare against a real lower bound.

Today `generateCatalogue` writes one layout. Seventy percent of records are Quran, twenty percent lessons, the rest other kinds, and each is written in blocks by the existing writers. `preparedCatalogue` caches that under `catalogue_<records>` with a `.ready` marker beside it. `benchCatalogue` prepares a single folder. The measured floor is `readAndDecodeMs`, which decodes into a string per line the way the production reader does. That floor is itself slow, so a ratio against it flatters BuildTree. The targets are also being tightened to 2.0 and 1.3 elsewhere, and a true floor is needed to make them mean anything.

I want a second shape, selected by a `CatalogueShape` argument, that defaults nowhere new for old callers. It should mimic real data in three ways. First, it needs many distinct names: 20 first names times 20 father names times 20 family names gives 8,000 distinct person names. Second, titles should rarely repeat. Chapter titles combine a noun, a qualifier and a note, giving 14,400 topics, plus a lesson number. Third, lines should be scattered across files. For the scattering I plan a writer that buffers lines per target file rather than streaming. Each line goes to one of 12 main files in order of how far generation has got. One time in three it goes instead to one of 48 update files picked at random. Update file 0 is named `additions.txt`.

Buffering all sixty files in memory costs about the catalogue size. That is fine for a benchmark generator and much simpler than keeping sixty open QFiles. Totals are counted only at flush, one file each for the non-empty buffers. Each line must be encoded to windows-1256 through `CodePage::tryEncode`. A line that does not fit stops generation with a message naming the line, which guards the Arabic tables I am adding. The split here is 55/35/10. I give each kind its own seeded `Random`, with seeds kSeed+10 to +12 and kSeed+7 for the spreader, so output is reproducible. `m_records` is clamped to at least 1 so the main-file index never divides by zero. The index is also capped at `kMainFiles - 1`.

The Quran writer draws albums of up to 114 surahs for 600 reciters, each with a recording style. Some albums carry a `.rm` alternative. The lessons writer mixes series, some split into up to four volumes so paths get a fourth level, with single sermons. The others writer sometimes writes a line with no owner folder, using `none` as the group.

Caching has to keep working. The blocks shape keeps `catalogue_<records>` so existing kept data is reused, and the new shape uses `catalogue_real_<records>`. `benchCatalogue` gains a `--shape` option taking blocks, real or both, defaulting to both, and fills a list of shape and folder pairs. I also add `decodeWholeFilesMs`, which does one `QStringDecoder` call per file, and summing the decoded length keeps the work observable. I add `catalogueBytes` so the benchmarks stop each summing file sizes themselves. `shapeName` is for their reports. The benchmark files must then loop over shapes and call `preparedCatalogue` instead of their own generation code.

For tests, the threading test should gain a real-shaped row generating 6,000 records. Loading on several threads must still match loading file by file for every sort order. That pins down that spreading a folder's lines over many files, out of order, does not change the resulting tree.